Several test suites that drive the model host each set up their own application plus active assembly document. They also repeat long, near-identical include lists and small helpers such as point conversion. When the model's setup or headers change, each copy has to be fixed separately. The model host's shared test helpers should be the one source of this setup, so the other suites reuse it and stay consistent.

This header currently defines ToPnt, ToVec and a ModelAssembly struct in sledway::test. The struct creates an Application and an AssemblyDocument named "assembly" and makes that document active. The header also pulls in gtest, several gp_* headers and a long run of modelhost headers. The path-check and select-path fixtures do much the same thing by hand, with their own app/doc members and their own SetActiveDocument calls. The model host's test helper header already has ModelPoint, which does what ToPnt does. That makes the model helpers the natural home. I'll move ModelAssembly into sledway::model inside that header and have it carry the gp and modelhost includes. Here I'll replace the local definitions with an include of "../modelhost/model_test_helpers.hpp" and a using model::ModelAssembly, so existing users in this namespace keep the name. ToVec stays here. I'm dropping ToPnt, so every caller has to move to model::ModelPoint; I still need to find those callers.

The fixtures in the other suites can inherit ModelAssembly protectedly next to ::testing::Test and use app and doc directly. One thing to check: the document name becomes "assembly" rather than "check" or "rig", so no assertion should depend on those names. Nothing new needs testing. The existing suites must still compile and pass, which shows the shared setup behaves like the copies it replaces.